The `/api/events` stream route sits inside the group meant for small-bodied routes, so it inherits that group's treatment even though a stream is not small by nature. It should be registered as its own group with its own auth check, apart from the small-body routes.

Right now `router` builds a `stream` group holding `GET /api/events` with `app::stream_auth(state)` as its head check, then merges it into `small`. The comment on `small` says it is for routes whose bodies are small by nature and take a small limit. That is true of `/api/auth/pair`, not of the events stream, which only got there by where its lines happen to sit. Whatever limit or setting `small` receives further down, I believe, also lands on the stream, and the grouping misstates what the route is.

The fix is to build `stream` right after the health route and merge it straight into `routes`. It keeps its own `head_check`, and `small` goes back to holding only the pair route. I would rather not fold the events route into `routes` without its own group, because that would lose the per-group head check. Now that requests carry a `vouched` flag, I still need to look at whether `stream_auth` calls `vouch()` when it accepts a caller. Otherwise a stream request would be counted against the strangers' allowance. A test should check three things: `/api/events` still rejects callers that fail `stream_auth`, it is no longer under the small limit, and `/api/auth/pair` keeps the small limit.